When two copies of the game share one settings store, saving from one copy writes its whole high-score table over the store, so scores the other copy saved are lost. Saving should merge this copy's new scores and resets with what the store already holds.

The save path is moving to a version that reloads the stored table and applies only what this copy changed, through `changes.onto(stored, table)`, before writing. This test drives the options dialog and, after clicking Ok, puts scores straight into `w.table`: "ANNA" with 300 at rank 1 and "B0B7" with 42 at rank 2. Under a merging save, scores written into the table by hand are probably not counted as this copy's changes, so they would likely not reach `storeText()` and the test would stop checking what it means to check.

I'll enter each score through `w.changes.rank(w.table, score)`, the same way a finished game would, and put the name in the row it returns. I won't set `HighScores` by hand, because ranking is expected to place the score itself. I rank 300 before 42, so on a table that starts empty they should probably land at ranks 1 and 2 as before, and the expected stored text stays the same. I should confirm that the table really starts empty here. Merge cases such as equal scores, a Reset and a refresh from the store belong in the score-table tests instead.